While the proxy captures DNS, a datagram that turns out not to be a DNS query has to go on to where it was first sent. Today the nat output chain probably catches that forwarded datagram again and brings it back to the proxy. The table should let such forwarded traffic through untouched. It should also follow the move from a single IPv4 any-address port to per-slot IPv4 alias ports.

The output chain in placeScript already returns early for packets carrying exemptMark, so the proxy's own bootstrap queries are not redirected to it. Datagrams the proxy passes on to their original destination are another case. They leave from a fixed privileged port, capturePassOnPort, and the new settings describe that port as one neither the programs nor the table take from. So I add a rule that returns on that UDP source port, right after the mark rule and before any dnat. The port is fixed rather than marked, probably because the pass-on path sends from one socket bound to that port, and matching the source port covers it without more marking. The rule takes a third argument in the format string.

The Targets struct drops ipv4Any and gains an ipv4Aliases array of 8 ports. The header comment says the first IPv4 alias also takes what the table sends to an asker's own address. The loopback-leaving-by-another-device rule therefore reads ipv4Aliases[0] and keeps its condition of a nonzero port. The benchmark now fills all alias slots. A test should check that a datagram sent from the pass-on port to port 53 reaches its real destination and is not sent back to the proxy.